Resetting the device when no implicit swap chain can be made should fail cleanly. Reset should return D3DERR_NOTAVAILABLE, the device should report no implicit swap chain, and Present should return D3DERR_INVALIDCALL. A later successful Reset must restore the device and keep its Vodir3D device.

Reset already has a test that checks what it keeps and what it rebuilds: render states, textures and render-target size. Nothing covers the case where CreateImplicitSwapChain returns nullptr. In the test core that override always builds a TvnDirect3DSwapChain9, so that failure path never runs. Reset may still dereference the missing swap chain or leave a stale one in place after the failure, so I need to check how it handles a null result. To reach that path, the test core needs a switch that makes CreateImplicitSwapChain return nullptr. That is simpler than trying to make real creation fail through bad presentation parameters.

The test extends ResetKeepsOrRebuildsByWhatChanged. It turns the switch on and checks that Reset returns D3DERR_NOTAVAILABLE, that GetImplicitSwapChain is null, and that Present with all-null arguments returns D3DERR_INVALIDCALL instead of crashing. It then turns the switch off and checks that Reset returns D3D_OK and that GetVodir3DDevice still returns the original device3D. Recovery must not replace the underlying device. The texture release stays last so the cleanup at the end does not change.